The mark tool test that checks whether a segment from window (0, 0) enters the capture through its left edge scans column 0 of only the first 100 rows for red. It depends on that image height and gives an unhelpful failure. I want a short, direct assertion that explains itself when it fails.

Today the test draws from the previous position, which `startEditor` resets to (0, 0), to window point (wx(10), wy(10)). It checks that (10, 10) is red. Then it loops y from 0 to 99 and ORs together whether `imagePixel(picture(), 0, y)` equals `kRed`. The bound 100 is an assumption about the capture's size that the test does not state. A failure reports only that a boolean was false, with nothing about where the stroke actually began.

The fixture already offers `changed()`, which I take to be an ordered container of what the stroke modified. If so, its first key is the lowest changed column, and asserting that `changed().begin()->first` is 0 says "the segment reaches the left edge" without a hard-coded height. I'll attach the explanation as the failure message so the old comment is not lost. I still need to confirm what `changed()` is keyed on before relying on it. It also has to be non-empty here; the red pixel at (10, 10) already checked just before implies it is.